When the load is heavy relative to the capacitor, so that one sample lasts longer than LoadR·C (LoadR·C/2 for the doubler), the simulation's per-step load drop can exceed the capacitor's whole charge. The voltage then swings below zero and the run diverges, which gives negative minimums and non-finite diode currents. The load should at most empty the capacitor in a step, so figures stay physical.

Today each step sets dropV_ to (V / LoadR)·t / C, where V is capV1_ for the single-capacitor circuits or capV1_ + capV2_ for the doubler. That is a forward Euler step, and it works only while t is small against LoadR·C. Once t is larger, the drop is bigger than the charge being drained. The capacitor overshoots below zero, the next step's drop grows again, and the results blow up. The fix I want is to clamp the drop to the charge actually available, not to shrink the time step or switch integrators, because the sampling rate also drives the plotted data. So I clamp: if the charge is positive, smaller than the drop, and the drop is finite, the drop becomes the charge. In every other case the old value stays, so a zero or negative charge, or a NaN or infinite drop, passes through untouched. That keeps normal designs bit-for-bit the same. For the doubler, each capacitor holds half of the pair's voltage, so the limit is (capV1_ + capV2_)/2. The existing reverse-diode floor logic after it still applies.

Tests should cover bridge, full-wave, half-wave and doubler designs that run 2–3 times past the limit. They should check that minV ≥ 0, that maxV does not exceed Epk (2·Epk for the doubler), and that maxDiodeI is finite. They should also pin the exact figures, plus a case just under the limit whose output must not change.